When a parameter is given as a huge Python int, one too large for a double, the value converter fails with a bare OverflowError. Users should instead get a ValueError that names the offending parameter, matching what `dt` now reports.

Right now `convert_values` sends both floats and exact ints through `PyFloat_AsDouble`. It only returns false when the result is -1.0 with an error set. For an int beyond double range, that error is CPython's generic OverflowError, and it does not say which parameter caused it. `convert_dt` had the same gap, and the shared header is gaining `int_as_double(obj, name, value)`, documented as raising a ValueError naming `name` when the int is too large. I'll use that helper here as well, passing `name`, so every parameter reports the failure the same way.

I'm splitting the branch in two. A float is read directly with `PyFloat_AS_DOUBLE`, since that can't fail. An exact int goes through the helper. The `satisfies`/`refuse` check afterwards stays unchanged, so a value that converts but falls outside the rule still gets the rule message. Tests should pin three things: a huge int for a parameter raises ValueError mentioning the parameter's name; ordinary ints and floats still convert; and -1 or -1.0 is not mistaken for an error.